Dragging flights from the cloud panel onto the main window or onto an open flight window does nothing today. Users want to drag cloud rows there and have those flights downloaded and opened. On the main window they should open together in one new flight window. On a flight window they should join it.

Right now the main window's drop handling, TMainForm::DropFlightRows, only recognises rows dragged from a flight window's TParamListView. A drag whose source is the cloud panel's list falls through and is not accepted. The cloud flights are remote, so a drop can't just hand over file paths. I need to ask the panel for the dragged frame (TCloudFrame::DragSourceFrame), have it save the selected flights to the temp folder, and then open the returned paths. I'll declare DropCloudRows and OpenCloudRows in this header so the main form can check for a cloud drag before it tries TParamListView. The same fetch-and-open path can then serve flight windows through TFlightWin's foreign-rows hook, set when the panel is created and cleared when the frame is destroyed.

The save step is asynchronous. The target window may close before the paths arrive, so I hold it in a QPointer and skip it if it has gone. An empty path list opens nothing. For the main window, I clear the flight target first so the whole batch lands in one new window rather than being spread out. Tests should cover three things: a cloud drag is accepted, with a copy action, even when it is not dropped; dropping N flights makes exactly one new window; and closing the target window mid-download causes no crash.